The message layer can ask only yes/no questions. There is no way to offer "Да / Нет / Отмена", for example when leaving the list-info editor with unsaved changes: save them, discard them, or stay. The box should behave like the existing ones. Its lines must not be broken, Esc and the close box must mean cancel, and tests must be able to answer it.

Right now the boxes module installs WarningBox and NoticeBox through UseMessageBoxes. WarningBox builds a QMessageBox with custom Russian buttons and returns whether "yes" was clicked, so a third answer has nowhere to go. The header is getting a three-way TMsgChoice, AskYesNoCancel and SetChoiceHandler. The boxes side then needs its own handler, ChoiceBox, registered next to the other two. Stretching WarningBox's buttons parameter would still leave it returning bool, so a separate handler is cleaner.

ChoiceBox mirrors WarningBox: a warning icon, "&Да" with YesRole, "&Нет" with NoRole and "Отмена" with RejectRole, and KeepLinesWhole so lines stay unbroken. "Да" is the default button and "Отмена" is the escape button. Any clicked button other than yes or no, including the cancel button that the close box reports as clicked, maps to Cancel. That makes Cancel the safe fallback.

Tests should click each button and press Esc, checking the answer each time. A screenshot check should confirm a single line stays whole. The console and recorder handlers belong elsewhere but still need a look.